When a zipcode part holds a run-length record whose runs run past the end of its 256-byte block, opening the set gives no clear account of it. Such a block should come out empty. The damage report should name the part and the block. The image should count as incomplete, so it is never saved over, and `zt unzip` should warn and exit with a failure status.

The set decoder already reports what a part leaves undone in `noteGaps`, but only as a count of empty blocks: either the part is cut short or it has no record of some of its tracks. Nothing there describes a record that is present but fails to decode. So a run-length record that would expand to more than 256 bytes has no way to reach the damage notes. I will have the decoder's per-part gaps carry the list of blocks whose records did not decode, each leaving its block zeroed. `noteGaps` then names them, with one wording for a single block and another for several, as track.sector pairs. A note like this is more useful than a bare count, because the user can find the exact block. The header comment of `decodeZipcodeSet` needs the same case added, so it says the block is left empty and the image is incomplete.

For the test, I zip base.d64 into a 35-track set and append to part 3 a run-length record for 18/1 that comes to 257 bytes. Because it follows the part's good record of 18/1, it is the block's last record, and the test has to pin that the block ends up all zeros rather than keeping the earlier content. It also checks the exact note text and that `maySave()` is false.